When scan --relax works on a molecule that has several conformers, the manifest keeps only the winning relaxed geometry. It does not say which conformer gave that geometry or how many conformers were relaxed. Anyone reading the manifest cannot tell whether a row came from one geometry or from a conformer search, or which one won. The manifest should record this for each row, in a form like "3 of 7", and leave it empty when there was only one geometry. Manifests written before this must still read cleanly and be written back in the new form.

The manifest is a CSV whose header carries a version. Each column in manifest_columns has the version that introduced it. Version 6 added the minima columns, among them relax_gibbs_hartree, coordination and same_as, with same_as last, for 31 columns in all. Parsing takes the column count from the header's version. An old header therefore expects fewer fields: the error cases already expect 18 for the digest header and 23 for version 3. A row written back always carries every column. Nothing in a row records the conformer choice that scan --relax makes, so that information is lost once the run ends.

I'll add a `conformers` string to ManifestRow. It holds "k of n" and stays empty for a single geometry. The manifest becomes version 7, and the new column goes at the end of manifest_columns tagged 7, making 32. Putting it last keeps the version scheme working: a version-6 manifest is simply a prefix of the columns. It reads with `conformers` empty, as the earlier relax columns already do for older files. I could pack the information into relax_status or same_as instead. That would mix meanings in fields other tools may split on, so a separate column is cleaner. Splitting k and n into two numeric columns is another option, but one human-readable field follows how coordination is stored and keeps the column count small.

Most of the test edits are mechanical. Every expected written row gains one trailing comma: the quoted-field round trip, the relax-columns row, the digest-without-relax case and the route-settings row with formula-like names. The line-number error test currently expects "expected 31" for the current header. That becomes 32, and I add a separate case with manifest_header(6) that still expects 31. This pins down that the version-6 width did not move. The quoted-field test also has a second row, for the acid with only the element H. It gets one more empty field too.

The new test reads a version-6 line with real relax values (methods, pcm, memory, converged, gaussian, Gibbs -5.02). It then checks that relax_gibbs_hartree still lands correctly, so no column has shifted, and that `conformers` comes back empty. It sets "3 of 7", writes the row, and compares the exact line, so the value must sit after same_as. It parses the text again to confirm the round trip. Finally it checks that manifest_header(7) equals manifest_header(6) plus ",conformers". That ties the header to the column's position and version.

Edge cases: "3 of 7" contains spaces but no comma, quote or line end, so it needs no quoting. Commas inside the value would be quoted by the writer in any case. An empty value writes as a trailing empty field, which is why the ends of rows change. Carriage-return line endings and a missing final newline go through the same path as before, so they should be unaffected.

Outside this test file I still need to update the version comment and constant and the array size. I also need to have scan --relax fill `conformers` when it relaxes more than one conformer. That code probably lives near where it sets same_as, and it needs a look. Any documentation that lists the manifest columns will also need the new one.